When a DXF number group holds text that is not a number, the reader quietly reads it as 0. The host gets no warning, so a user never learns that a value like a circle's centre x was lost. The load warning should report how many such values there were, plus the line and group code of the first one.

Today dbHandleRepairWarning builds its text only from the handle kinds. It counts the drawing's repairs by fault and writes one clause per kind with the first example. The DXF driver now records not-a-number values as a single AuditFinding in loadRepairs, with fault NotANumber and a prepared text. So I don't count that fault the way I count the handle kinds. I copy each such finding's text into the warning before the handle clauses, joined with "; ". The finding already carries the count and the first value's line, and recounting would be wrong because the load's passes read the same values again. Since the warning no longer covers only handles, I rename it dbLoadRepairWarning in the header, its comment and every caller, which still need a look.

Tests should pin the exact message in LF and CR LF files, including the plural form, "the first:", the line and the group. They should also check that a clean file gives no NotANumber repair.